The depthwise convolution path for interior rows is slower than it should be. Each output in the fast column range is computed with one long serial accumulation, so consecutive columns cannot overlap in the pipeline. The padded border columns at both ends fall back to a fully general per-point routine that re-derives bounds from the convolution parameters for every output. I want interior rows to run faster, border columns included, for every kernel size and stride the fixed-size path already supports. Outputs must still match a straightforward reference within normal floating-point tolerance.

Today `conv_depthwise_plane` handles an interior row in three pieces. It fills `rows` with pointers to the kh input rows the output row touches. It then calls `point` for columns below `lo`, the dispatched `fixed` kernel for [lo, hi), and `point` again for columns from `hi` to `wo`. `point` is fully general: it recomputes `iy` for each kernel row and tests it against `p.x.h`, then computes `ix` with `p.sw` and `p.dw` and tests that as well. On an interior row the `iy` test can never fail, and the fixed path already assumes column dilation 1 and a compile-time K and SW. So the border work repeats checks we already know the answer to and indexes `x` from scratch instead of reusing `rows`.

Inside `row_fixed_body` there are two costs. First, every output is one chain of K*K dependent adds or fmas into a single `acc`, so the loop is bound by latency, not throughput. Second, `yr` is a plain `float*`. The compiler cannot rule out that a store to `yr[c]` changes `rows[i]`, so it probably reloads the row pointers each column. The weights are already copied into the local `wk`; the row pointers are not.

I plan three changes. I'll mark `yr` `__restrict` and copy the row pointers into a local `rk` next to `wk`. I'll give each kernel row its own partial sum and add them at the end, which gives K short chains per column instead of one long one. Finally I'll move the border columns into the same templated body as a small always-inline helper. It reuses `rk` and `wk` and only tests `ix` against `[0, xw)`, with `ix = c*SW - padl + j`. To do that, the `RowFixed` signature and both instantiations, `row_fixed` and `row_fixed_avx2`, take two more arguments, `wo` and `xw`. The call site collapses to a single `fixed(rows, p.padl, w, yr, lo, hi, wo, p.x.w)`. I prefer this to keeping `point` and just speeding up the middle loop. After the fix the border calls would be the most expensive per-column work left, and `point` can't use the compile-time K and SW. Once nothing calls `point` I'll delete it, but I still need to check that no other path in the file uses it.

Edge cases. `lo` can be 0 and `hi` can equal `wo`, and then the border loops don't run. A narrow input can leave most or all columns on the border, which the bounds-tested helper has to cover. Right-side padding shows up as `ix >= xw`, left-side as negative `ix`, and the helper skips both. The border helper uses plain multiply-add even in the AVX2 build, so border and interior columns may round slightly differently. The summation order also changes compared with the single-accumulator loop, so results will differ from before in the last bits, not exactly match.

I also need to check where `wo` and the interior bounds `lo` and `hi` are computed. Passing `wo` into the kernel is only right if it is the full output width of this row, as the current trailing loop suggests. Rows that are not interior take the earlier `continue` path and are not affected.

Tests should compare this path against a naive reference convolution with a tolerance, not exact equality. They should cover each supported K with stride 1 and 2, nonzero left and right padding, and widths small enough that `lo` is 0 or `hi` equals `wo`. They should also cover an input so narrow that no column is interior, and run on both the baseline and AVX2 dispatch where the hardware allows.